Several test files, the embedding tests among them, are not laid out the way the project's formatter would lay them out. There are one-line function bodies, lines that run past the column limit, argument lists packed by hand, and trailing comments aligned inconsistently. Running the formatter over the tree therefore produces unrelated noise, and that noise obscures real changes in review. The test sources should match the formatter's output exactly, with no change in behaviour or in any expectation.

In this file, `hostlog` is written as a one-line body, and the formatter wants it broken across lines. The initializer list for the run in ResultsOfARunAreReadFromTheStore is also wrapped by hand. In ErrorsReachTheHostAtLevelOne, the `loglines` expectation sits on lines longer than the column limit. None of this affects what the tests do. The only effect is that a formatter pass rewrites these spots, and whoever touches the file next ends up carrying those whitespace edits. The same patterns appear in the other test files: the `capture` helper, the long `captured()` expectations in the entrypoints tests, the aligned trailing comments in the completion test, and the vectors of script lines in the scriptcalls tests. I'll apply the formatter across all of them in one pass rather than hand-editing only the lines that look worst. That way the result is whatever the tool produces, and a later run becomes a no-op.

The point that needs care is that only layout changes. String literals, including the German error texts such as "Division durch 0 aufgetreten" and the "host.vk(2): error:" prefixes, must stay byte-identical. The element order in the initializer lists must stay the same. The `paths` vector keeps its elements and comments, only realigned into columns. No new test is needed, because the existing ones already pin down behaviour. Building and running them unchanged, then confirming that a second formatter run leaves the files untouched, is the check that matters.